Saving the duplicate-free copy of a logger's table is slow once the memory is full. The whole text is built up on one thread, line by line, and while it grows it is copied over and over, which costs both time and peak memory. I want large tables written noticeably faster and with less memory churn. The file must stay byte-for-byte what it is today: the data module's date pattern and decimal separator, CRLF endings, every kept line once and in order. Running out of memory while saving should surface as an ordinary error, not kill the program.

Right now SaveTable walks every index of fErrFlag. For each row that passes InTable it appends fDmd.FormatLineSimple(LineRow(i), false) and "\r\n" to a single std::string, then hands that string to ReplaceTextFile. Nothing is reserved, so with tens of thousands of rows the string reallocates and copies its contents many times. The formatting also runs strictly in sequence. The data module formats a line under its own lock, so handing the shared fDmd to several threads would only make them queue on that lock.

I'll do two things. First, reserve up front. I take the length of the first line in the range, multiply by the row count, add a margin of one eighth plus a little, and reserve that. It is only an estimate: the first index may not even be in the table, but that does not matter. Second, for big tables, split the index range into slices. The thread count is the smallest of the hardware concurrency (at least 1), 8, and n divided by 16384 rows. At one or fewer I keep the single-threaded path. Slice 0 runs on the calling thread with fDmd. Every other slice gets its own Tdmd, set to fDmd's DateTimeFormat and FloatSeparator, so no lock is shared. I should still check that FormatLineSimple depends on nothing beyond those two settings. The jthreads join at the end of their scope, before I read any part. Each slice catches its exception into an exception_ptr, which I rethrow afterwards; a throw escaping a thread would otherwise terminate the process. Then I join the parts into the first one, reserving the exact total and freeing each part as soon as it is copied. This is the same shape as the row-file text writer elsewhere, so the two stay alike.

Edge cases: slices are cut by index, not by kept rows, so a slice can produce nothing. Despite the rounded-up step, no trailing slice can start at n, since every thread has at least 16384 rows, so the from >= to guard is only a precaution. The order of the parts matches the order of the indices, so lines keep their order, and no index lands in two slices.

The test should build enough records to get several slices plus a remainder, for example 16384 × 5 + 11. It should set a dotted date pattern and a comma separator, and plant regular duplicates. After RemoveDuplicates and SaveTable it should check that the line count equals the number of kept rows, and that each line starts with the expected index, date and comma-formatted value. That catches any lost format in the worker modules, and any dropped or doubled line at a slice boundary.